The port listing gives no sign of which serial port the system is using as its live console, such as a serial console on ttyS0. A user might pick that port and send probe bytes into the console. Mark such ports in the listing so they can be recognised and avoided.

Right now list_ports_under discovers ports through discover_ports_under, then fills each PortInfo from sysfs and looks up a stable link. Nothing in that loop checks whether the port is the system's current console. The kernel names the active consoles in <sys_root>/class/tty/console/active, for example "ttyS0 tty0". I will read that file once, before the loop, through the new active_console_names helper and keep the result in a small local array. Reading it for each port would be wasteful. Inside the loop I compare each port's bare name against that list and set info->console on a match. Passing sys_root through, not a fixed "/sys", keeps the function testable against a fake tree.

There are edge cases. When the file is missing, the count is 0 and no port gets marked. Only the first CONSOLE_NAMES_MAX names are kept. Names that contain '/' or start with '.' are skipped. info->console is only ever set to 1 here, so I need to check where PortInfo is cleared. Separately, refused_terminal gains an active-console check so those ports are refused as the adapter.

A test should build a temporary sys tree whose active file reads "ttyS0 tty0". It should then confirm that ttyS0 is flagged, that other ports are not, and that no port is flagged when the file is absent.